When native code switches on a hook or the call trace while script functions are already running, it does not take full effect straight away. Calls made next through the fast script-to-script path can slip past the call hook and the trace. The returns of frames that were already running can be missed too. Switching the trace on means poking the global flag by hand. A hook or trace switched on mid-run should cover the frames already running, the calls they make next and their lines. The trace should list only a call's real arguments, so debugging output can be trusted.

Today the interpreter decides how to treat hooks from words it builds ahead of time. vm_updatetrap sets the trap word and the dispatch table from the combined hook masks of the main thread and the running thread. The CALL handler has a fast path for script-to-script calls that enters the callee frame directly. Its comment says a call hook sends the call the general way past callentry, and a line hook does too. The call trace, though, is a plain field in the global state that tests set directly. Nothing recomputes anything when it changes. So a command that turns on tracing in the middle of a run depends on whatever the fast path happens to check.

Hooks set by native code have a similar problem. When sethook runs, main and f are already inside vm_execute. Whether their returns fire the return hook depends on state fixed when the frame was entered. Whether g's call is seen depends on the fast path in CALL noticing the new mask. I want one precomputed word, callcheck, which vm_updatetrap sets from the call trace and from the call, return and line mask bits. CALL will check it before taking the fast path. vm_execute will call vm_updatetrap on entry instead of only picking a table from the trap word, because the running thread's hooks may differ from the ones the words were last built for. callentry will mark frames entered with a return hook. I still need to check how the return path treats frames entered before the hook was set, since the test expects f's and main's returns to fire as well.

Keeping callcheck in step means every change to the trace has to go through vm_updatetrap. So I add vm_setcalltrace as the one way to switch it, and the existing call-trace test stops writing the field directly. A check in CALL of trace plus mask on every call would also work, but it puts two loads in the hottest path. A single precomputed word mirrors how the trap word already works.

tracecall has a quiet bug too. It prints every slot from func + 1 up to L->top. For a script callee it runs after the frame's registers above the arguments have been set to nil, so those nils show up as extra arguments. It should take an explicit end. For script callees it should be called before the nil fill, with the smaller of L->top and ci->top. For natives the end is L->top.

The edge cases are in the event order. With a return hook, sethook's own return comes first, because the hook is live by the time the native returns. Then come g's, f's and main's returns. With a call hook only g's call shows, because the call to sethook came before the hook existed. With a line hook the first line is 11, the instruction after sethook's call, then 20 and 21 in g, then 12 and 3. Combining call and return hooks must interleave them correctly.

The tests run one nested program under each mask, with a native that sets RecordEvent, and compare the whole event list. That pins down both "nothing missed" and "nothing extra". A second test switches the trace on from a native and then calls a one-parameter function with two registers, passing 7. It checks the line ends right after "#1=(NUMBER)7 ", which proves the trace catches a script call on the path that used to be fast and leaves out the nil register.